When sorting under a locale's collation, our output can differ from the traditional sort command's in rare cases, mostly lines that differ only in spaces or punctuation. Ties of primary keys are settled with exact strxfrm keys, and strxfrm sometimes disagrees with strcoll. Sorted output, and which lines unique mode keeps, should match the traditional strcoll order exactly, even with several keyed fields.

Today, with a collation and primary_text set, every text key is made primary: each text field and the last resort. Records with equal keys are then ordered by the same plan without primary_text, which means exact keys from strxfrm. Those keys agree with strcoll except in some arrangements of spaces and punctuation, so ties can come out in a different order than the traditional command gives. Making every text field primary has a second problem. Once an earlier field is coarse, a later field can order lines against their true order, so the keys are no longer "in order but for runs of equal ones".

I will make only the key's last part primary: the last resort, or else the last field when it is a text. The earlier fields keep exact keys, and the primary key stays coarser but never contrary. I also need a plan cut after its first collated text part, with that part primary, so the tie resolver can gather a bounded run of lines that lie together. collated_part_is_last says when that run's key is just the record's key, so nothing has to be re-keyed. Inside a run, compare_collated_lines orders lines as the traditional command does: strcoll for text fields and the last resort, keys for the other fields. Unique mode should use the same comparison, also across slices. Tests should pin down strcoll order for punctuation-only differences and multi-field plans, and check unique output across a run larger than held_bytes.